The blocking HTTP client mishandles some replies on kept-alive connections. A failed reply without a length, such as a 401 on a connection the server holds open, ends in a read timeout, and the caller never learns the status. Replies that by definition have no body (1xx, 204, 304) make the client wait for a body that never arrives. A chunked reply that carries trailer fields leaves those lines on the connection, which corrupts the next reply. Callers should always get the failing status promptly, and a reused connection should start cleanly at the next reply.

Today `raiseProtocolError` lowers the connection's read timeout to `FailedReplyReadTimeout` and calls `readBody(body, false)` whatever the status is. An `EUnsafeFraming` is already absorbed: the connection is closed and the status still goes out. Any other exception, `EReadTimeout` included, is rethrown after the timeout is restored. A 401 with neither a length nor chunking has a body that runs to the close. If the server keeps the socket open, the read hits the short timeout and the caller gets `EReadTimeout` instead of an `EHttpProtocolError` carrying 401. Callers care about that status far more than the text of the body.

My fix is to catch `EReadTimeout` explicitly next to `EUnsafeFraming`. In that case I clear whatever partial body was read, because a cut read is not trustworthy, close the connection, and then throw the protocol error with the code. Closing matters here: the connection is now at an unknown position, so it must not be reused. The test should check that `Connected()` is false afterwards. The wait stays bounded by the failed-reply timeout, so I keep the existing elapsed-time bounds of 1900 and 5000 ms. I leave the catch-all rethrow for other errors in place, still restoring the saved timeout on that path.

Separately, 1xx, 204 and 304 replies carry no body regardless of what their headers say. Reading a body for them either blocks until the timeout or consumes bytes that belong to the next reply. I capture the code once and skip the body read entirely for `code / 100 == 1`, 204 and 304. The body stays empty. The timeout swap only happens inside that branch, so there is nothing to restore on the skip path. The test runs all three kinds against a server that holds the socket open. It expects an `EHttpProtocolError` in under 500 ms with an empty `ReplyBody()`, including a 204 that has a `Location` and a 101 that has `Upgrade`.

In `readChunked`, after the zero-size chunk, the code currently reads a single line. That is enough only if there are no trailer fields. With a trailer such as `X-Sum: 1`, that single read takes the trailer line, the blank line stays in the stream, and the next `FetchText` on the kept connection parses it as the status line. The fix is to keep reading lines until an empty one arrives. Trailers are server-controlled, so I bound that loop the same way header lines are bounded: past `MaxHeaderLines` it throws `EHttpClientError` with the same "Reply header has more than %1 lines." message. That lets the hostile-server suite add an endless-trailer case that expects the existing text. A reuse test should run two fetches over one connection, once with no trailer and once with a trailer. It should assert that the second body is correct and that only one connection was used.

While I'm in the file I also drop the local `lcBlockingHttp` category and log through the shared `lcHttp` from the logging header, which now supplies it. The includes change accordingly. I still need to check that `HexDigit` covers what the `HttpText` include was providing for chunk sizes.

I also want a test pinning down that a fetch to a different port does not reuse the first server's connection. The first server should see exactly one GET and finish once the client moves on. The second server's first request should be `GET /2`. This guards the reuse key against ignoring the port, a neighbouring path to the trailer fix.